Installing a weather file from the weather dialog can report success when the file never reached the new directory. The copy can finish in full and still fail at the moment the new file should replace whatever stands under the target's name. When that happens the dialog says nothing, and the user believes the file is installed when it is not. The wanted outcome is that this case is refused with the same "Error copying weather file '…' to '…'." message that other broken copies get, and that nothing is left under the target's name.

Today `ExpandingCopy` opens the source with `LZOpenFile` and opens the target for creating. It copies with `CopyLZFile`, closes the target with `LZClose`, and returns `copied >= 0`. A target opened for creating replaces the file only once it is closed after a whole copy. So the close is where the file takes its place, and `LZClose` returns nothing. A copy that arrived whole but whose close failed is counted as a success. `InstallWeatherFile` then never shows the copy error, even though the target was never written.

The cause lies in where the target is closed, not in the copy itself. Giving `LZClose` a return value would change an API whose shape callers expect, since it is void. The target is a plain DOS handle, not an LZ handle, so I close it directly with `_lclose` and treat a non-zero result as "not placed". `ExpandingCopy` then returns success only when both the copy and the placement succeed. The source stays on `LZClose`, because it may be an LZ handle with an expander behind it. `LZClose` itself should at least stop swallowing failures silently. It should write a line on the failure channel when its `_lclose` fails, and its header comment should tell callers who need an answer to use `_lclose`. The comment on `ExpandingCopy` should also say why the target is closed that way.

For edge cases: when `to` is negative, `placed` is false, and the result was already a failure through `copied`, so nothing changes there. `_lclose` must be called only on a valid handle, which the `to >= 0` guard ensures. I should still check that the commit-on-close layer removes its temporary file when the commit fails. The promise is that a failed placement leaves nothing under the target's name.

The test belongs with the existing refusal cases in `EachRefusalOfAnInstallationIsToldInItsOrder`. I add a CHICAGIL entry of type 1, entry 11, with "C:\NEW\" as the target and "D:\" as the source. Its source file is whole, so the copy succeeds. To make the placement fail I use the commit hook in `hostfs::internal` from `win/atomicfile.h`. I install a small predicate that returns `EIO` only when the target path ends in "/NEW/TMY/CHICAGIL.bin" and 0 otherwise. It has to be set just around that one `InstallWeatherFile` call and reset to nullptr afterwards, so the other cases and later tests are unaffected. The predicate needs `<cerrno>`.

The test should pin down two things. First, the message box for entry 11 reads exactly "Error copying weather file 'D:\velora\weather\TMY\CHICAGIL.bin' to 'C:\NEW\TMY\CHICAGIL.bin'.", in order after the other refusals. Second, no file exists at C:\NEW\TMY\CHICAGIL.bin afterwards. That second check sits alongside the existing checks that CUT.bin and MINNEAMN.bin were never created.